`vorlund --verify` today checks only the local backups. Users who send encrypted copies off site cannot confirm that those copies are still intact on the S3 or SFTP store. We want `--verify --offsite` to check each off-site copy against the manifest recorded for it and report the result per copy. The command should exit non-zero on any failure. It should also run while the service holds the program folder, as the other off-site commands already do.

Right now RunFront sends CliMode::Verify straight to VerifyCommand(app). The StartUp call is told to take the program folder unless the mode is Restore, History, OffsiteList or OffsiteGet. An off-site check only reads the settings and talks to the remote store, so it belongs with the OffsiteList/OffsiteGet group. I'll pull that group into an offsiteOnly flag that also covers Verify when options.offsite is set, and use it in the StartUp condition. Plain --verify keeps taking the folder as before.

In the Verify case, I'll branch on options.offsite. That branch calls VerifyOffsiteCommand with LoadOffsiteSettings(gIniFile), std::cout and std::cerr, instead of building on the app object. The exit status comes from that command: 0 when everything passes, 1 on any failure or when no target is set. Parsing `--offsite` into CliOptions probably lives in the option parser and still needs a look. The tests should pin down the per-copy OK and FAILED lines, including changed, truncated, missing and unlisted copies, plus the exit codes.